Several test files each define their own small Platform wrapper around the shared fake platform. One keeps every standard-output write as a separate string and can make a chosen write fail. Another records both streams in a single ordered sequence. These wrappers repeat the fake's forwarding boilerplate and make tests reach through a nested `fake` member. The shared fake should record these things itself and accept a single terminal flag when it is constructed, so tests can use it directly.

Right now FakePlatform appends standard-error bytes to `err`. For standard output it counts the write in `outputWrites` and either fails with `writeError` or appends to `out`. It has no constructor, so tests set `inputTerminal` and `outputTerminal` one field at a time. The write-statement tests wrap it in WriteLog to get per-write strings and a single injected failure. The stop and end-of-run tests wrap it in StreamLog to get an interleaved "err:"/"out:" log. I'll move both behaviours into FakePlatform. It gets `writes`, `failWrite` and `failError` for output, `streams` for both streams, and an explicit constructor taking one bool that defaults to false. Existing default-constructed uses then keep behaving as before.

The order has to match what the wrappers did. Every write goes into `streams` first. An output write is logged in `writes` before the failure check. The injected failure returns `{0, failError}` before `outputWrites` is incremented, because WriteLog never forwarded the failing write to the fake. Tests that compare `outputWrites` with the number of writes still hold when no failure is injected. The `streams` entry for a failing write is recorded anyway, which no current test depends on. The header needs `<vector>`. The callers switch to `testing::FakePlatform log(true)` and read `log.err`, `log.outputWrites` and `log.streams` directly. The existing tests for split writes, the failing second piece, and stream ordering pin the behaviour down.